The data-file loader is only checked against well-formed input and a few specific bad size values. A damaged file, such as a stray quote, line break, end-of-file byte or mangled number, should never crash the loader or read past the data. It should either load or fail with a FileError. A version line in vornINI.DAT that cannot be parsed should count as a missing version and fall back to 200. Files of every version from 211 through 215, not only 211, should give each inventory entry one use.

Today the inventory test writes only a version 211 database into the fixture's directory and checks three things: every inventory entry of characters 0 to 2 gets one use and keeps its item, magicDefense and conditions survive, and attributes and spells match the source. That says nothing about 212 to 215. Those versions probably share the same layout that lacks stored uses, and a loader comparison that singles out 211 would go unnoticed. I want the test to cover both ends of that range. Each version needs its own clean output directory, so inside the loop I create a fresh test::TempDir instead of reusing dir. I tag every expectation with the version so a failure points at the right one. Checking the endpoints 211 and 215 is enough to catch an off-by-one in the bound without writing five databases.

The version line is the next gap. A file whose version field cannot be read as a number should be handled like a file with no version line at all. As far as I can tell that means dataVersion ends up at 200. The test writes a 232 database and uses patchFile to turn "\r\n232," into "\r\nv232,". It then calls readIniFirst directly and checks that db.ini.dataVersion equals 200. Calling readIniFirst instead of load keeps the check on the version decision alone, since the rest of a 232 database would probably not parse cleanly as 200. Whether the loader already falls back like this on a bad parse, or throws or keeps going, still needs a look when I touch the reader.

The broader need is robustness. The existing bad-size cases pin down a handful of chosen values, but real damaged files fail in messier ways. I want a small deterministic fuzz pass: for each name in kFiles, take the text written for version 232 and make 25 damaged copies. Each copy gets three random bytes overwritten with characters from a set chosen to confuse a tokenizer: comma, colon, quote, CR, LF, space, the &H prefix, minus, dot, 'e', '9' and 0x1A. Each copy is loaded, and a FileError is accepted. Any other exception, a crash or an out-of-bounds read fails the test, and a sanitizer build would catch the quiet cases.

I use a fixed linear congruential seed rather than std::random_device. That keeps the test the same from run to run, so a failure can be repeated. Taking the modulus of damaged.size() assumes no written file is empty, which holds for files produced by writeDatabase at 232. The array index uses sizeof replacements - 1 so the trailing NUL is never picked.

After each file's rounds I put the original text back, so later files are damaged one at a time against an otherwise good set. At the end I load the whole database again and check that items equal the source. That shows the items file was restored and that a clean load still succeeds after the damaged rounds. Making this pass will probably need bounds checks in the tokenizer and in the size-driven loops of the loader. Those changes belong in the reader itself, not here.

The remaining edits are cosmetic: the trailers array initialiser and the list of bad size strings get rewrapped to the line width. Their contents and order stay exactly the same, so the trailer numbering 10 * i + t and the set of rejected sizes are unchanged.